The string utility tests carry far more scaffolding than the cases need. Each table of inputs and expected outputs comes with its own row struct, a print helper, an empty fixture class and a separate instantiation with a name generator. The padding, filtering and fit-to-width checks are spread over many one-line tests. Adding or reading a case is harder than it should be. I want every existing case kept with the same inputs and expectations, written as plain tables inside ordinary tests. A failure must still say which case broke.

Today the cleaning cases (trimLateralSpace, trimLateralQuote, stripNewLines) run through a value-parameterised suite. That suite needs a CleaningRow struct, a PrintTo overload, an empty Cleaning fixture, a TEST_P and an INSTANTIATE_TEST_SUITE_P with a lambda that turns the row name into the test name. The removeInitialSpaces cases repeat the same pattern with InitialSpacesRow and InitialSpaces. The addLeading0, trimString and trimStringToFit checks sit in six small TESTs, each asserting between one and four calls. None of this machinery adds behaviour. It only names the rows, and the row name is already a field in each struct.

I'll put each table inside a plain TEST as a local array of an anonymous struct and loop over it. The row name goes into the failure message. I could keep the parameterised form and just trim the boilerplate, but the fixture, printer and instantiation are required by that form, so little would shrink. The other suites I'm converting (the short-write writers, the two-thread archive graphs, the cancel points) go the same way, with a loop and SCOPED_TRACE, so this file should match them. What we give up is one gtest test per row, and with it the ability to filter or list a single row. For tables this small I think that is acceptable.

Each failure must still name its row. In the cleaning loop, streaming row.name after EXPECT_EQ is enough, because there is one assertion per row. The initial-spaces loop makes two assertions per row, so SCOPED_TRACE(row.name) fits better there. I use only EXPECT_* inside these loops, so a failing row never stops the rest from running. An ASSERT inside the loop would leave the whole test at the first failure.

The initial-spaces expectation needs care. std::nullopt means the result must be a null QString, not just an empty one. QString's == treats a null string and an empty string as equal, so the equality check alone cannot tell them apart. The old code used a branch: isNull for nullopt, and otherwise not-null plus equality. I'll fold that into two checks. The first is that result.isNull() equals !row.expected. The second is that the result equals row.expected.value_or(QString()). The isNull check carries the null-versus-empty distinction, and the equality check carries the content. A short comment above the test should say that nullopt means a null string.

For padding and fitting I'll merge the six tests into one table. Each row holds the computed actual value, the expected value and a short label. The monospaced width helper has to move above its first use, near the top of the anonymous namespace. Its comment about ten units per UTF-16 unit moves with it. The surrogate-pair note, that "ab" and the first half of the emoji would fit, stays beside its row. All actual values are computed when the array is built, before any comparison runs. That is fine because these are pure string functions.

What the tests must pin down stays exactly as before. Space trimming keeps tabs, line breaks and no-break spaces. Quote trimming keeps inner quotes and outer spaces. Mixed CR/LF pairs are stripped, but tab and U+2028 are kept. removeInitialSpaces returns null for empty or all-space input and drops leading tabs and em spaces, but not line breaks. addLeading0 pads and never truncates, even with a negative width. trimStringToFit keeps at least one character and never splits a surrogate pair. I'll check that every row carries over with identical input and expected values. The std::optional include is still needed.